Today, preparing a data directory only sets up a standalone till. It can create a fresh database, with demo data or with the owner's shop data, or it can accept an existing database and leave it untouched. There is no way to make the directory a lane of a store server during that same set-up, either for a new database or for an existing one. We need set-up to register the database as a given store and terminal on a server and record that server and store in the settings. If the server refuses a new database, nothing should be left half-made. A message should also say what happened to the shop data.

Right now prepareDataDirectory creates the database only when options.existing is false. In that case it constructs a TDataModule2, connects, and either fills demo data or writes the owner's shop data inside a StoreTransaction. An existing database is never opened. A StoreError becomes a "Cannot prepare" message. Afterwards the TillanoSection of the settings gets Data and Language, and demo device sections follow. Nothing in this flow knows about a server.

The lane work itself belongs in prepareLane. It opens the ServerConnection, writes or keeps the lane identity, calls lane_register, and then decides whether shop data comes down from the server, goes up to it, or stays local. My part here is wiring. A lane is signalled by a non-empty options.server. An existing database now has to be opened when it is being made a lane, so I move the TDataModule2 out of the creation branch and connect when the database is new or a lane is requested. I turn the current fill into a fillOwnShop lambda. For a new lane I pass it to prepareLane, so the server's copy of the store's data can win over it. For an existing lane I pass an empty function, because its data must not be overwritten. When demo is on I also pass setDemoTerminal. The whole lane step runs in one StoreTransaction, and the result goes back through an optional LaneSetupResult pointer so callers can show the message.

Failure handling needs care. A ServerError gets its own "as a lane" message. If the database was new, I remove it with removeDatabase so a refused lane leaves no orphan. A StoreError during lane set-up of a new database removes it as well. Plain non-lane creation keeps its current behaviour, so I don't remove anything there. After success I write Server and Store to the StoreSection of the settings. I only do that if the TillanoSection write succeeded, and the demo device sections stay gated on written. The header needs the new SetupOptions fields and the default-null pointer parameter.

Tests should cover several cases against a real server: a new demo lane registers and writes the Store section; a refused lane leaves no posdb.sqlite3 behind; an existing database can become a lane without its data being replaced. It is probably also worth checking that the sale counter starts after the server's last sale.